The in-webview bridge probe does not cover command arguments that are deeply nested, or that repeat the same member name. These malformed or unusual payloads should be rejected cleanly and reported to the page like other bad arguments, so the bridge cannot be crashed or confused. The probe should assert both cases.

The ShellProbe test BridgeEventsPagesAndScopesFromInsideTheWebView runs the shell and collects probe lines from both stdout and stderr. The web process writes its console lines to stderr. It then checks that each expected probe name appears. Today the list covers bridge-ready, invoke-answer, unknown-command, invalid-args, async-error, many-calls, events, serve paths, mime and several refusals. Nothing in it checks how the bridge treats argument JSON that is nested very deeply, or an object whose member name appears twice. Those are the inputs where a parser might recurse without limit or quietly keep one of the values.

I'll add two probe names, "deep-args" and "repeated-member", placed after invalid-args because they are the same kind of argument check. The page-side probe script probably needs matching cases that send such payloads and log a line once it sees the expected error. The bridge's argument parsing probably also needs a depth limit and a duplicate-key check, but I still need to look at that code. The test should pin down that each case produces its line and that the later probes, such as async-error and many-calls, still run afterward, which shows the bridge survived.